Typing text into a scripted editor session today takes one "key" command per character. The save-as path in the fields test is sixteen separate key lines. Scripts need a single command that presses the key for each character of a given text in turn, with upper-case letters sent with Shift and spaces typed. Characters that cannot be typed should be reported with the line number.

The input script parser splits each line into words. Pointer commands (move, click, drag) go to ParsePointer and push their own steps. Everything else goes to ParseStep, which yields exactly one step. A typing command fits neither path. It produces one kKey step per character, and it must see the raw text after "type " rather than the split words, or spaces would be lost. So I'll give it its own path that takes the whole line and pushes its steps itself, like ParsePointer does. The outer loop must then skip its usual single push for it. Each character goes through ParseKeyChord, and a space is mapped to "space". Shift is set for 'A'–'Z'. A character ParseKeyChord rejects, such as a tab, fails with "cannot type" and that character.

Tests should check that "type aB /" yields four steps. The second step is 'b' with Shift and the first has no Shift. The third is a space and the fourth is '/'. A tab should fail on line 1. I'll add the command to the comment header and replace the sixteen key lines in the editor window test with one type line.